The regional decimal separator is held as a single byte, so locales whose separator takes more than one byte in UTF-8, such as Arabic's U+066B, cannot be represented. Numbers shown in those locales come out wrong. Every number shown should carry the whole separator, whatever its length, and the tests should prove it for point, comma and Arabic.

The ui layer stores and returns the decimal separator as a char, and the platform reports it as a char too. In this test helper header, ComSeparador turns an expected text written with "." into the text for a given separator by overwriting the byte at each point that stands between two digits. kSeparadores lists only '.' and ','. ConfereListas takes the separator as a char. None of that can carry U+066B, which is two bytes in UTF-8. Widening to wchar_t would not fit the UTF-8 strings used everywhere else, so I make the separator a std::string throughout.

Here, ComSeparador takes a const std::string& and replaces the one point byte with the whole separator string. The string grows, but the loop bound reads texto.size() on every pass. Inserting "," or U+066B adds no new point, so the later checks still find only the original points. kSeparadores gains U+066B. The per-window loops, the SoloComSeparador parameters and the format tests change to std::string too. A test should pin a two-byte separator appearing whole in formatted and general numbers, while whole numbers stay without it.